Several test-support helpers each carry their own copy of the same "open a file in binary mode and read it whole" code. Each one then adds its own error handling on top. The goal is a single shared way to read a file's bytes, so the copies stop drifting apart and each caller keeps only its own error message.

In the fake mirror, read_bytes opens an std::ifstream in binary mode. If the open fails, it throws a runtime_error reading "fake mirror: cannot read" plus the path. Otherwise it drains the stream through istreambuf_iterator into a string. The test-account reader, the fake League client, the game-data helper and TempDir::read_file each repeat this pattern and differ only in how they report failure. The fake League client even routes the failure through a bool out-parameter.

I'm moving the reading into one helper in testsupport/whole_file.hpp. It returns an optional-like value that is empty when the file cannot be read. I'm not making it throw, because the callers react differently: several throw, one calls fatal, one uses ADD_FAILURE, and one returns a 500. In read_bytes I keep the exact exception text and move the string out of the result, which means adding <utility> and dropping <fstream> and <iterator>. A test should pin down two things. A missing path must still throw with that same message, and binary content, including embedded NUL bytes, must come back unchanged.